Three rough edges in writing converted audio files need fixing. While a source that is slow to open is being opened, the window freezes: it cannot be closed and a cancel does not land until the file is open. If another file takes the output's name just as a conversion ends, the finished conversion is thrown away instead of letting the user choose whether to keep the existing file or replace it. And when a WAV output cannot hold a tag in full, the tag is shortened with no way for the converter to tell the user.

Today `openForReading` calls `openAudioReader` directly on the caller's thread. For some sources that call is long. A joined MP3, for example, is probably decoded once just to count its length. During that call the event loop gets no turn, so a close request or a cancel is not handled until the reader exists. `commit` runs in one go: it starts the writer if needed, pads a partial frame with silence, finishes the writer and commits the temporary output. Any exception calls `discardOutput`. So a name clash at the last step loses work that is already complete.

For the opening, I'll add a variant that runs `openAudioReader` on its own thread and gives the caller a `keepWaiting` callback to call between short waits. The wait step is 10 ms, short enough for the window to stay smooth. The thread is detached, and its result lives in a shared `PendingOpen`. I considered `std::async`, but its future blocks in its destructor, so giving up would still mean waiting. A joined worker thread has the same problem. With shared ownership, returning false leaves the thread to finish alone, and the reader it makes is freed with the last reference. An exception from the opening travels back through an `exception_ptr` and is rethrown on the caller's side. I release the mutex before calling `keepWaiting`, because that callback pumps the user interface and must not hold the lock. `close()` runs first, as it does in `openForReading`. On the caller's side, the session's `yieldWhileWaiting` is probably what feeds `keepWaiting`. It is counted apart from the fixed yields, because how often it runs depends on machine speed.

For the commit, I'll add a `finished` state. The first `commit` finishes the writer and sets the flag. A repeated `commit` skips straight to committing the output, with a choice to keep or replace what already holds the name. `TemporaryOutput::commit` needs to take that choice. When the error is a `RunTimeError` whose number is `fileAlreadyExists`, the output is kept rather than discarded, so the user can be asked and the commit tried again. Every other failure still discards. `discardOutput` must clear `finished`, and `writeBlock` must refuse with an invalid-call error once the output is finished. Otherwise samples could start a new writer on an output that is already finished.

The tag part is smaller. WAV tags go through RIFF INFO, and `writeRiffInfo` will cut them the way `fitToRiffInfo` does. A `shortenedTags` accessor returns the fields that `fitToRiffInfo` reports as cut for the stored tags. It returns nothing when there is no output or the format is not WAV. The converter can then fill the new `note` of a converted outcome, and the status detail will append it after "Converted to …".

Edge cases: a caller that gives up while the opening thread is about to throw must not crash. The exception just stays in the shared state. A `keepWaiting` that returns false on its first call still leaves the reader empty, since `close()` has already run. Committing with no output open still fails as before.

Tests should pin down a few things. Closing the window while a slow source opens must end the program during the opening, not after it. A WAV whose header promises more than it holds must fail its row and leave no output. A second commit after a name clash must keep or replace as asked, without writing again. `writeBlock` after finishing must be refused. And `shortenedTags` must be empty for MP3 output and list the cut fields for WAV output.